The Modbus TCP side of toravel-plc ignores the unit id. Even when the server is started with --unit, it answers a request for any unit as if that unit were its own. It also treats a request with a function code of 128 or more as a normal request, so its reply looks just like an exception. With --unit, the server should still answer its own unit and the ids 0 and 255, and should answer any other unit the way a gateway does for a device it cannot reach. On TCP, a function code of 128 or more should close the connection. On a serial line, such a frame should be ignored like noise.

Today the TCP connection probably passes each frame that MbapFramer cuts out straight to ModbusSlave::replyAdu. That keeps the transaction and unit id in the reply, but it never compares the unit with --unit. A frame whose function byte already has the high bit set also goes down the normal reply path, and any answer to it cannot be told apart from an exception. I want one function that decides what a TCP frame gets back, so the server loop and the tests share the same rule. That function is TcpReply(slave, unit, adu, size). A unit of 0 means no --unit was given and every id is answered. Otherwise ids 0 and 255 still reach the server, and any other id gets exception 11 (kGatewayTargetFailed). An empty vector means the connection should be closed. To build that exception, TcpException copies the transaction and protocol ids, sets the length to 3, keeps the unit, ORs 0x80 into the function code and appends the code.

The unit check has to come after the function-code check. A frame with 0x83 for another unit should close the connection, not get exception 11. TcpException returns nothing for frames shorter than 8 bytes, and so does TcpReply. The serial side needs the same rule. Probably RtuReply has to return nothing for a function code of 0x80 or above, so the frame is dropped like line noise and the next request after the silence is still answered. The TCP server loop also has to close on an empty reply, and that still needs checking.

The new test is table driven. Without --unit, unit 17 gets a normal read of holding registers 20..21, and with --unit 5 so do units 5, 0 and 255. Unit 6 gets 0x83 with code 11. Function codes 0x83 and 0xFF give an empty reply. The test also pins that RtuReply stays empty for 0x83 but answers 0x03.